Fast streaming responses through the gateway are slower than they need to be. The upstream transfer reads in small pieces, so each stream is handed to the runtime in many tiny chunks. Large streams should move through with fewer hand-offs, and time to first byte should not get worse.

Right now the easy handle gets connect and low-speed timeouts, an error buffer, headers and a POST body, but no read buffer size. Curl therefore probably uses its default receive buffer, which is fairly small. On a fast local stream, every write callback wakes the runtime, and for multi-megabyte answers that per-chunk overhead dominates. I want to ask curl for bigger reads with CURLOPT_BUFFERSIZE, set to 64 KiB through a named constant next to the other tuning constants. Batching in the gateway's own code would be the other option, but that would hold data back and delay the first frame. A larger curl buffer only changes how much one read can return. It adds no waiting, so small events should still go out as soon as they arrive.

To measure this honestly, the fake service has to send every write at once, so it needs TCP_NODELAY. Otherwise coalescing on the test server hides the effect. The benchmark should record when the head arrives and time a one-event "small" answer on each path, so that any regression in first-frame latency would show up next to the throughput numbers.